Dates and times across the point-of-sale follow the machine's local clock instead of the company's configured UTC offset. As a result, logs, "today" defaults and sync stamps can disagree with the shop's real day. Shop time should follow the company offset held in the local database, read once and refreshed when that database changes.

Right now Tdm::DataModuleCreate only swaps in a new data module under the mutex and returns it, and Tdm::destroy just resets it. Nothing tells the shop clock which database to take the company's offset from, or when that source goes away. The offset is going to be read lazily through LerFusoEmpresa and kept by the shop clock, so the data module's lifecycle is the natural place to register that reader and to drop it. Registering a reader again should also discard an offset cached from the previous database. In destroy, clearing it to nullptr means no stale company offset outlives its tables.

I call setShopOffsetReader outside the lock on purpose. LerFusoEmpresa calls Tdm::exists() and opens a query on banco(), and both probably take the same mutex, so I keep a raw pointer from inside the scope and return it after. A test should check that recreating the module makes the clock forget the old offset, and that after destroy it falls back to the default.